The test sources are formatted inconsistently. Some long QTest row and assertion lines are hand-wrapped and others are not, and adjacent string literals are spliced onto one line. The test files should be made to follow the project's clang-format style so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay identical.

In the data function for answeredWithoutDisplay, the --version rows put the first streamed value on the same line as the addRow call and continue under it. The three --help rows each put all three values on one line. The rest of the suite has similar drift: the catalog lines have adjacent hex-escaped literals joined on one line, some QCOMPARE calls run long, and some newRow calls are wrapped by hand where they would fit. I will reformat exactly as the tool does rather than by hand, even where its output looks odd, such as breaking each "<<" string onto its own line.

This is purely whitespace. Adjacent literal splits like "\xC3\xAD" "cia" must stay separate tokens, so that the escape doesn't swallow the next hex-looking character. Row names and values stay exactly the same. The check is that the formatter reports no changes and the tests still produce identical rows.